The Firefox (WebDriver BiDi) engine lists and walks every top-level browsing context and frame it is given. That includes Firefox's own about: pages and pages of extensions (moz-extension:), framed or not, and the user should never press anything in those. A tab can also move from a web page to a browser page between the listing and the read. Only web pages and web frames should be offered and read. The engine should also be able to reload a tab, but not one that is showing a prompt. When a connection is refused for a known reason, the status should give that reason.

Right now `walk()` takes every context from the tree that has a non-empty id and lists it with its url, whatever that url is. `collectFrames` does the same for children: it skips only entries without a context. So about:newtab, about:preferences, or an extension's page embedded in an iframe all end up as things the user can act on. The other engines are getting the same filtering through a shared `isWebPageAddress` / `isWebFrameAddress` helper, and the BiDi engine should use that helper too rather than its own scheme check. That keeps all three engines agreeing on what counts as a web page and what counts as a web frame. The frame test is probably looser, for example to allow about:blank or srcdoc frames.

In the tree walk I reject a top-level context whose url fails the page test, and I pass the id into `PageInfo` as well, since that struct now carries it. In `collectFrames`, a frame that fails the frame test is skipped with `continue` before the recursion. That means everything nested inside an extension's frame is dropped too, and that is what I want: a web iframe inside an extension page is still part of the extension's UI. The comment above the function should say so.

The listing goes stale. `documentOf` runs later, and by then the user may have navigated the tab to about:config. So after the `contextUsable` checks I read the connection's current `addressOf(context)`. For a top-level entry (empty `frame`) I apply the page test, and for a frame entry the frame test, returning nullptr on failure. Reading the connection's tracked address avoids another round trip. I still need to confirm that `addressOf` is kept up to date from navigation events and what it returns for an unknown context, because an empty string would fail the test and refuse the read. That is probably the right outcome anyway.

For reload I add an override on the window that first checks `contextUsable(m_entry.context)`. The intent is that a context with an open prompt is not usable, so the user's prompt is not thrown away; I should check that `contextUsable` really covers prompts. If the check passes, `reloadOf` sends `browsingContext.reload` with `wait: none` and reports `reply.ok()`. Not waiting keeps the call quick, and the next walk sees the new document. The connector engine gains the same override, so the interface has to declare it.

When `open()` fails, the state string currently picks from busy, starting, or not reachable. The connection can now name a specific reason through `notUsedBecause()`. When that is non-empty it takes priority, so the status shows why the browser was refused rather than the generic "not reachable".

Tests should cover these cases:
- A tab navigated to an about: page is not listed.
- A tab listed as a web page and then navigated to about: gives no document.
- An extension frame and everything under it is absent from frames.
- Reload succeeds on a normal tab and is refused while a prompt is open.

The test rig has to speak through the engine's own session, because Firefox admits only one, so its helpers should open tabs and navigate through that connection.